Several receipt test fixtures build the same saved receipt by hand. Each one inserts the charge-slip header and the assessment rows straight into the billing tables, then writes a receipt line whose net has to be re-added from those rows. Each fixture also carries its own copy of a helper that flattens a query's rows into "|"/";" text. The copies have started to drift: one joins every field, another only chosen fields. A new fixture has to repeat all of it. The wanted outcome is one shared way to declare assessment and charge-slip lines, with their backing rows written and the net kept consistent, and one shared way to turn a recordset into comparable text.

Right now each fixture calls Insert on BILLING..tbCashAssessment once per item and on BILLING..tbBillChargeSlipHeader for the slip. It then builds receipts::Line by brace-initialising it, with the net typed as a literal (100, 60, 350). Nothing ties that literal to the Amount values just inserted, so a fixture can quietly disagree with its own rows. The Rows helpers are duplicated too. One takes field numbers from 1 and reads rows.Text(field - 1). Another walks every field up to FieldCount().

I'll put the helpers in the receipts fixtures header, beside Receipt and Save, because those fixtures already include it. For an assessment line, a function takes the hospital, the assessment number and the items. It writes one tbCashAssessment row per item and sums Net from the same Amount, which fixes the mismatch at its source. The line's RevenueID comes from items.value(0), so an empty list gives an empty id and not a crash. For a slip line, a function writes the header row and returns a line with no items, flagged true as before. For Rows, a single free function takes a db::Recordset by value (since it moves the cursor) and an optional field list. An empty list means every field; otherwise the numbering starts at 1. That covers both existing behaviours without changing either. This header then needs Recordset.h and QStringList, and the printing test fixture can drop its own includes of them.

Each fixture's Rows becomes a one-line forward to receipts::Rows, and its setup swaps the raw inserts for the new line builders. Existing assertions should then pass unchanged, because the same rows, nets and line flags result. I also need to make sure the lines keep their order: the assessment first, then the slip.